The shared test helper header cannot be compiled for Windows. Its temporary-folder helper relies on mkdtemp, and its command runner uses popen and the wait-status macros, none of which a Windows toolchain provides. We now want some suites to run on both Linux and Windows (the Windows build under Wine), including a new platform suite that uses temporary folders. The header should build everywhere and still give each test a private, freshly created temporary folder. The process-running helper can stay Linux-only.

Right now TempDir builds a pattern from the system temp path, the prefix and "XXXXXX", then hands it to ::mkdtemp. That POSIX call creates a uniquely named folder with owner-only access. runCommand uses popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS from <sys/wait.h>. The header doesn't include that file and probably gets it indirectly through <cstdlib> on glibc. On MinGW none of this exists, so any Windows test that includes the header fails to compile, even if it only needs a folder.

For TempDir I'll do what mkdtemp does, but portably. I draw six characters from letters and digits with std::random_device, append them to the prefix, and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name already taken, or one another process grabs at the same moment, is just retried. I allow 100 attempts and then throw runtime_error. On success I set the permissions to owner_all with replace, which matches the 0700 mode that mkdtemp gives on Linux. The prefix has to stay free of "_" as before, because the AIR folder is stored with "_" as its separator.

For runCommand, porting popen isn't worth it, since the suites that launch the program as a process stay on Linux. So I include <sys/wait.h> explicitly and put the function behind __has_include of that header. I also include <random> and <stdexcept> directly. Other headers need the same treatment: the reader fixture's ::chmod and sys/stat.h should move to std::filesystem::permissions, and the mkfifo test needs a Windows branch. A test should show that two TempDirs get different existing folders, that each one is removed on destruction, and that the platform suite runs under Wine.